When the majors form (code 102) opens, its list stays empty until a department is picked in the tree. It should open already showing the majors of the user's departments, as the root node lists them, so users see data straight away. The start-and-new test must match that behaviour.

ButtonsFollowTheRulesAtStartAndNewPutsTheCursorOnTheNewR treats forms 102 and 103 the same at start. It expects btnDelete to be off because no department is chosen, then picks node "001". The majors form now runs TreeView1Change on the first top-level tree item during btnInitSetClick. So the list can open with rows, and 删除 may then be on. For 102 that expectation is no longer valid and depends on the data, so I keep it only for 103. For 103 nothing I know of changes, though that still needs a look.

Both forms still need node "001" chosen so the later part of the test, where new puts the cursor on the new row, works. I move chooseNode out of the 102-and-103 branch so it still runs for both codes. The 保存 and 取消 checks stay as they are for every code. They should hold because btnSetBtns is clicked after adoMain is open. If the tree is empty, the form falls back to the empty query, so the list is still open.